The playback code reaches its later parts through a global table of hook functions: the play-list dialog, the disc menu, stop-or-eject, the audio commands and the panel's check buttons. Tests and the desktop wiring poke lambdas straight into that table, so any missed slot fails silently and setup leaks between tests. The wanted outcome is for playback to be handed its play-list chooser and drive-menu popup as real parts. The tracks tests should then install a chooser without writing into a shared hook table.

Today the tracks tests set playbackHooks().showPlayListDialog to a lambda that returns true or false. Some of those lambdas also call setList or setTracks and check that the owner is the panel. The desktop wiring fills the same table, and UnwiredParts reads app().playbackHooks to report gaps. The table is global, so each slot is an unchecked std::function. The tracks tests also depend on context/playback_hooks.h only to reach that one field. Playback is moving to hold pointers to a play-list chooser and a drive-menu popup, set through setPlayListChooser and setDriveMenuPopup. The tracks file therefore has to stop touching the hook table.

In the tracks tests I would use a fixture helper, choosePlayList, that wraps a lambda as the chooser. That is probably the same helper the transport and dispatch tests use. Each call site keeps its lambda unchanged, including the owner check against &panel and the setList call. The include of context/playback_hooks.h goes away. The cases must still pin the same behaviour. A cancelled chooser leaves the engine log empty and currentTrack at 2. An accepted chooser opens "/new/one.avi" at track 1 for each status. A list whose files all fail ends with no track. I still need to check that the helper installs a fresh chooser per call and that its lambda outlives the command it serves.